The HTTP client ends a transfer only when nothing arrives for the idle limit. A server that trickles a byte now and then, or keeps sending interim answers, resets that idle timer every time. The exchange then never ends, and a search can freeze the window. Whole exchanges need a bound on their total running time, counted from when the request is sent and including redirects. When that bound is hit, the body received so far is handed back.

Today `Pump` sets its deadline to now plus `limits.idleLimit` and pushes it forward whenever bytes are delivered. Any steady trickle therefore keeps the transfer alive indefinitely. The only other bound is `connectTimeout`. I want a second deadline fixed when `SendRequest` marks the request sent, held on the request as a give-up time. `Pump` should take the earlier of that time and the idle deadline, both at the start and after each delivery. Hitting it goes through the same path as the idle limit, so it detaches and reading then delivers 0. I prefer this to curl's own total timeout because the pump already owns timing. This approach also keeps the partial-body behaviour the idle case has. The limit needs a default and a field in `CurlLimits`, and the header comment must describe it.

The test server needs a mode that writes the filler one byte at a time with a pause before each byte. That pause must still wake promptly when the server stops. The test should set the exchange limit well below the idle limit and trickle faster than the idle limit. It should check that the call returns quickly, that the request counts as sent, that the body starts with the leading bytes, and that the body falls far short of the full length.